While a plot runs, the engine writes "autoplot.fy" (and the backup) to disk on its own, even though the engine is supposed to have no files of its own. Because of this, a host cannot decide where or whether the autosave is written. Tests and the headless host also cannot observe autosave requests without touching disk. The wanted outcome is for the engine to ask its host for the autosave. The program and the command-line tool should still write the files, and the headless host should only count the requests.

Right now the engine writes the file directly: at the end of render3d it calls autosave3d(s, p.host), and the plot path probably calls autosavefigure the same way. PlotHost only exposes autosavedue(), a once-per-period tick. I want to add a pure virtual PlotHost::autosave(Session&, AutosaveKind) so the engine hands over the session and the kind of save. The file layer then gets a writeautosave dispatcher that picks autosavefigure or autosave3d. Session only needs a forward declaration in the platform header, since that layer just passes it along. Because the method is pure virtual, every host must implement it. PlotRunner and CliHost call writeautosave. HeadlessHost increments a counter, exposed through autosaves(), and returns true without writing anything. The height-sampling hosts, which never get asked, return true. Tests that really want files use a SavingHost helper.

The test has to pin down when the engine asks. With autosaveflag off, there must be no calls at all. With it on, a host whose autosavedue() always returns true should see several Plot-kind calls. The first saved image should be a partial picture, and the last one should equal the finished image, since the engine saves once more at the end.